The points journal and the patcher each carry their own copy of the same steps for replacing a file so that it survives a crash. Both have a small descriptor wrapper, and both write or rename and then flush the directory. The two copies can drift apart, and the journal's failure log only says something like "open failed" without naming the file that was being opened. I want one shared, tested way to write and durably replace a file. Its failures should name the call and the path, so the journal and the patcher behave and report alike.

Today PointsJournal::Save builds the journal text and creates the directory. It then opens m_path + ".new" with mode 0600 and writes in a loop that retries on EINTR. It fsyncs, closes through a local Descriptor so that a close error counts, and renames the file over the journal. Last, it opens and fsyncs the directory. Each failure goes through a lambda that logs the journal path, the bare call name and strerror, unlinks the temporary file and returns false. A failed directory flush is only logged, and Save still returns true. The patcher file has a near-identical Descriptor plus RenameDurably and SyncDirectoryOf, which throw Win32::Win32Exception::FromErrno.

The patcher already reports failures as exceptions that carry the call and path. So I'll move the shared pieces into common/Win32/Files: a FileDescriptor wrapper, RenameDurably, and a WriteFileDurably(path, text, mode) that does the temp-write, fsync, close, rename and directory flush. I won't copy the journal's lambda style into the patcher. The patcher drops its private copies. ReplaceFileAtomically switches to Win32::FileDescriptor and Win32::RenameDurably, and the header loses the RenameDurably declaration. The call site in Patcher::GetSWFPatch becomes Win32::RenameDurably. Save keeps create_directories, catches Win32::Win32Exception, logs "Points journal <path>: " plus failure.ToString(), and returns false.

Some edge cases need care. The shared helper must remove its temporary file on every failure path, because Save no longer unlinks it. A directory-flush failure may now throw where the journal used to log it and return true. I need to check how WriteFileDurably treats that step, and whether returning false there is acceptable for the journal's callers. Only Win32Exception is caught, so anything else still propagates as before. The 0600 mode has to be passed through to the open.

For tests, a durable write should fully replace earlier content: writing "first\n" then "second\n" leaves exactly 7 bytes. The file should have mode 0600, and no ".new" file should remain. Writing into a missing directory should throw a message containing "open(" and leave the existing file untouched. The journal test's expected log text must change. It should check for the "Points journal <blocked>/glintpoints.journal: " prefix and for "open(<blocked>/glintpoints.journal.new)" rather than "open failed".